Saving tender documents into the export's output folder converts each file's full path to a local Windows path, one save at a time. A run may save tens of thousands of documents. The output folder's names should be resolved once per run, not once per file, so large exports do not slow down.

Today `LicitaconDocuments::save` builds `m_outputFolder + cleaned` and hands `WindowsPath::toLocal(path)` to `QSaveFile`. That conversion probably looks at the folder on disk, so every document repeats the same work for the same folder. My plan is to keep a `FolderNames` member and build it once in the constructor from `WindowsPath::toLocal(outputFolder)`. Each save then asks `m_folderNames.pathOf(cleaned)` for the target path. The header needs the include, the new member, and a comment explaining that the names are read once because of the document count.

I keep the joined `path` string. `fileWriteError` still reports it, so error messages keep their current wording. One edge case is order: `m_folderNames` need not be declared after `m_outputFolder`, since it is built from the `outputFolder` parameter, not the member. Another is whether `pathOf` gives the same result as the old conversion for names that `cleaned` has already normalised. That equivalence still needs a look, and a test should confirm that documents land at the same paths as before.